The verification-text test file does not match the project's automatic formatter output, and neither do several other test and source files. Running the formatter rewrites them, so later real changes pick up unrelated whitespace churn and are harder to review. I want this file brought to exactly what the formatter produces. That covers the language list, the loop that compares sentence lengths between the Simplified and Traditional tables, and the table of per-language layout patterns. No test should change what it checks, and the expected strings should not change.

Some of this test file is laid out by hand. The `kLanguages` initializer wraps after "it". The loop over the first 40 sentences, which compares `utf8::count` of `sentences::zh[i]` with `sentences::zhHant[i]`, puts its body on a second line. The `cases` array in `LayoutOfTheText` lists one `{lang, pattern}` pair per line. The formatter packs and aligns these differently. It wants the short loop on a single line within the column limit. It wants the brace-initialized pairs bin-packed two to a line with their columns aligned. That alignment is also why padding appears after "pl" in the language array. The other files going through the same pass show the same pattern: long calls are split at the limit, and trailing comments are realigned into a shared column.

I am not adjusting the formatter config to accept the existing layout, and I am not adding per-block formatter-off markers. The goal is for the formatter to be the only authority, so the cleanest path is to accept its output exactly. Reordering the cases or splitting the language list by hand would just be undone on the next run. Pairing the cases two per line does make the table a little denser, but it keeps every entry intact.

This is whitespace only. The languages, the bound of 40, the expected sentences and the regex patterns must stay byte-identical. The UTF-8 literals in particular must not be re-encoded. The check is that the test binary builds and passes as before, and that rerunning the formatter over the file leaves it unchanged. The same whitespace-only care applies to the other files in this pass.